A Word binary (.doc) is accepted as long as it starts with the compound-file signature, even when it declares far more main text than any proposal has. Packages are already held to a text limit before any office opens them, but a binary can claim megabytes of text and is then handed to the office. Such files should be refused up front, with a clear reason, under the same bound as packages.

Today `lookAtWordFile` returns `WordFormat::Binary` as soon as the head matches `kOle2Magic`. The comment on `kMaxTextBytes` assumes a binary, like RTF, is bounded by its own size, but a Word binary states its main text length in the file information block at the head of its WordDocument stream. That field, ccpText, is a 32-bit little-endian value at offset 0x4C. So I read the compound file, take the first 0x50 bytes of `kWordDocumentStream` through `CompoundFile::streamHead`, and check the 0xEC 0xA5 identifier. If the value exceeds `kMaxTextBytes`, I refuse with "more than " plus the megabyte figure and " of text, far more than a proposal has". A container I cannot parse, or a stream without that identifier, is passed through so the office can refuse it. I am not trying to measure the text from the piece table. Trusting the declared count is cheap, and I apply the same bound as for packages. The comment beside the constants also needs updating.

The test builds its sample from the generated base.doc. It locates the FIB in the raw bytes by pointer arithmetic on the view `streamHead` returns, writes 5 MB into ccpText, and saves "long text.doc". It then expects that exact refusal message from the existing cases table, before any office loads the file.